Two entries in the case table of the tiling drag test, the "no layout" case and the "shared edge" case, break their brace initializers over lines in an ad hoc way. They don't match the project's formatter output and hurt readability. Reformat them so the file is formatter-clean, with no behavior change.

The case table in TheDragTakesTheDisplayUnderTheStartPointOrTheFirstOne mostly keeps each Case on one line. Two entries are too long for that. The "outside, the first has no layout" entry wraps its expected log message onto a second line. The "on the shared edge: the earlier display" entry leaves its last field, "1", dangling on a line of its own. The formatter probably wants a long braced initializer that doesn't fit to put one field per line instead of packing several fields and then wrapping. I'll lay out those two entries with one field per line: name, displays, layouts, point, expected flag, expected logs, expected display id.

I don't rewrite the test as separate TEST_F blocks or shorten the strings. The log text must match exactly, and the table style is fine. Only whitespace and line breaks change, so the field order and values must stay the same. The test should still pass unchanged, and the formatter check should come back clean for this file.